A forecast run in the window cannot be stopped except by closing the whole window, and a long run leaves the user waiting. When the window refuses a typed input, it shows the error but leaves the user to find the offending box. When a run completes but its results are questionable, nothing warns the user. The window also ignores the option that keeps the smoothing constants within 0 and 1. Users want a Stop button during a run, focus sent to the refused box, a warning after a doubtful run, and Enter on the Run button to start a run.

Today Run_Click disables the inputs through SetRunning(true) and hands the worker a job that returns ExecuteRun(*state_, source_, inputs, locale_, kReportFile, observer) directly. No options reach the run. The window keeps no record of the outcome beyond what RunFinished receives, a completed flag and a message. On failure it only calls ShowError, and on success it says nothing. The only way to stop a run is closing the window, which the closeRequested_ path handles before SetRunning(false) is reached.

For stopping, I add a Stop button next to the progress bar. It shows and enables together with the bar in SetRunning, and its handler calls worker_.RequestStop(). The run ends at its next step, not at once, so the handler disables the button to stop a second press from doing anything. RunFinished then needs to tell a stop the user asked for apart from a real fault. A stopRequested_ flag, cleared at each Run_Click, does that. A stopped run shows its message through ShowClosingMessage, the same channel the close path uses, not as an error.

For the warning and the box focus, RunFinished needs more than the message, so the job stores the full RunOutcome in outcome_ before returning it. The header notes that the job writes it before Finished arrives. I reset outcome_ at each start so a stale value never leaks into the next run. On completion, HealthWarning(outcome_.health, …) builds the text, using the quoted option name kBoundedConstantsOption so the text matches what the user sees. An empty string means nothing to show. On a fault, FocusBox takes the inputBox member pointer, matches it against kTextBoxes, then focuses and selects that box. It must do nothing when the pointer is null, which is probably the case when the fault names a sales point and period rather than a box. The health helpers live in results/run_health.h, so this file now includes that header, and run_driver.h moves into the window's header because the RunOutcome member needs it there.

I copy options_ into the job's capture rather than reading the member from the worker thread. That way a SetBoundedConstants call during a run affects only later runs and does not touch shared state while the worker runs. Setting autoDefault on the Run button makes Enter or Return on the focused button run, as in a dialog. A plain QWidget probably does not do that on its own.

The tests should pin down several things. A stop mid-run on a full-size input yields a closing message and no error, and leaves the last report untouched. A complete run with doubtful health yields exactly one warning, and its order relative to closing messages is recorded. A refused box ends with focus and selection on that box. Stop is hidden once the run is over.